The server's staff-rights header keeps its own copy of the permission bit masks and screen indices, and the client keeps another copy. The two can drift apart, so the rights the server enforces may stop matching the ones the client grants and gates. Both programs should share one definition.

This header defines permissionBitCount as 17, a PermissionBit array where entry i is 1 shifted left by i, and a PermissionScreen enum for bits 0 to 6 (patient through report). StaffRights and the session checks test a staff member's words against these. The client has its own permission_bits.h with the same masks, used by the main window and the employee editor. Nothing keeps the two copies in step, so changing a bit on one side silently changes what the server enforces compared with what the client shows.

I am moving the client's header to service/permission_bits.h so both sides include it, and deleting the local copy here. The moved header's enum is named PermissionBitIndex, so I am renaming it to PermissionScreen. That keeps the server's uses compiling. It also means the client's own uses of the old name still need a look. The client includes need repointing to the new path too. A test should check that every PermissionBit[i] equals 1 shifted left by i for all 17 entries, and that the screen enumerators keep their values.